Focused text fields in ActionScript 3 movies cannot really be typed into. Character input and Ctrl+C, X, V and A do not edit them, there is no way to reach the system clipboard, and scripts never see the movie's scenes and frame labels. AS3 movies with input fields or scene logic need all of these to work.

The script driver header lets the host pass in mouse events and raw key down/up through key(), and that is all. It has nowhere to send a typed character to the runtime's focused TextField, and nowhere to say where copy, cut and paste go. runBlocks handles DoABC and SymbolClass raw tags but skips DefineSceneAndFrameLabelData, so the root's scenes and labels never reach the runtime. I'll add textInput(keyCode, charCode), which forwards to the runtime and then calls syncTransforms, as key() already does. I'll also add setClipboard(ClipboardPort*). Taking a pointer means a null port just makes the clipboard keys do nothing. setClipboard needs swf/host.h included here.

For scenes, I'll add a private readScenes that caps both the scene count and the label count and keeps whatever it read whole before a truncated tag. The label frames it reads are 0-based and get stored 1-based. Tests should cover typing, shift-selection, the clipboard keys, and scripts refusing input.